When Update Trim cannot read location 0x0000 at all, because every read of it fails, its behaviour is not pinned down. Such an update never set bit 3, so nothing was opened. It should report no write-enabled flash and leave the location exactly as it found it, including a bit 3 an earlier update left set. It should still reprogram the controller as asked, and fail with the reason for the read. The bench test should also check the verdict reason and pause time for each failure, so a wrong message or a stray pause shows up.

The bench test drives Update_Click through two failures today. In one, the block write fails. In the other, both closing writes to location 0x0000 fail. For both it expects 0.9 seconds of pauses. It checks the left-open message, bit 3 of the controller's byte 0x0000, and the number of programmings. It never looks at the verdict reason. The station always starts from the default state that Start(b) gives, so the test cannot tell "the update cleared bit 3" apart from "bit 3 was never set".

The gap is a failing read of the location. That is the ReadSmbusWord with command 0x0B, which the update does before its enabling write. If that read fails, the update never set bit 3, so there is nothing to close. It should not pause, should not claim the flash is open, and should not write a value over the location. The trim firmware's programming and the requested reprogramming should both still happen. The reason should be "reading flash write enable: status 5". I need to check that the update's code follows this. The likely risk is a cleanup path that runs the closing write, or reports the flash open, whether or not the enable step ever ran.

To show that the location "stays as found", the test must seed it. I'll give Start an initial byte. For the case where the flash is left open, the byte is 0xA5, with bit 3 clear. Bit 3 set afterwards then proves the update set it and could not clear it. The other cases start from 0xAD, with bit 3 already set by some earlier update. After a failed block write the closing write still runs and should leave 0xA5. After a failed read the byte must stay 0xAD. That contrast is the real check that nothing was written over the location. Pause time and programmings move into the case table, because the read-failure case waits 0.0 seconds and still counts two programmings.

Edge cases: the read rule uses count -1, so every read of command 0x0B fails, retries included. A single failed read that a retry recovers from would test something else. The closing-write rule still relies on nth 3, the third write of the location's address. The test's comment says that address is written by the read, by the enabling write, and then by each closing attempt. Seeding the start byte should not change that count, but I'll confirm it. In the else branch I tell the cases apart by waited being 0.0. That is a little indirect, but it fits this table.

The test should pin, for each case, the exact reason text as well as the other checks. For the flash-open case the reason is the prompt of the left-open message itself. Other parts of the code now build reasons with Reason::Within and read Failure(). So matching Verdict().Reason() as a plain string here also guards against a prefix being doubled or lost.